When a redirect's Location gives a host and path without a protocol (for example "other/x" or "other:82/x"), the client always switches to plain HTTP. The port is kept unless the value names one. So on an https hop to port 443, such a redirect becomes plain HTTP sent to port 443, and that cannot work. The same downgrade happens through a proxy, where the absolute target is rewritten with "http". A host-and-path redirect should keep the current protocol along with the port, both direct and through a proxy. It should change only when the value names a protocol.

In `FollowDirect`, the branch for a value with no protocol but with a host and path copies the host into `Host` and `HostName`. It keeps the current `Port` unless the value names one, takes the path as `RequestPath`, and then forces `Protocol` to "http". `FollowThroughProxy` has a matching branch. It builds the request target with `AbsoluteTarget("http", u.Host, u.Port, u.Path)` and also forces "http". Port and protocol are handled differently here. The port is inherited, but the protocol is reset. An https target on 443 therefore ends up as an http target still on 443.

I could instead reset the port to the protocol's default when I force "http". The protocol-and-path branch already derives a port from the protocol it names. But a host and path as typed, like a pool entry, names no protocol. Treating it as a switch to plain HTTP is the real mistake. So I keep the protocol with the port. In the direct case I stop assigning `Protocol` at all. In the proxy case I pass `cur.Protocol` to `AbsoluteTarget` and set `Protocol` to `cur.Protocol`, or to "http" when that is empty. Forms that name a protocol, such as "http:/x" or a full "http://other/y", still switch, and they still take that protocol's port.

There is one edge case. A direct target whose protocol is empty now keeps it empty, so the existing direct cases for "other/x" and "other:82/x" should expect "" instead of "http". Through a proxy, an empty `cur.Protocol` now reaches `AbsoluteTarget`. I still need to check what that function produces for an empty protocol, and whether the proxy fixture carries "http" explicitly. The bare-name comment in `FollowDirect` is also wrong: the code puts the name at the host root, not beside the document. I'll correct that comment and the matching wording in the CLI test.

The tests should cover an https target on 443 in four cases. "other/x" should stay https on 443. "/new" should stay on the same host. "http:/x" and "http://other/y" should move to port 80 over http. A proxied https target given "other/x" should produce an "https://other/x" request target. I'll also add a proxied "other:82/x" case to show that a named port lands in the absolute target.